The trailing comments in the display-pattern tests don't line up. In the PatternCase struct, the comments on the point and turkish fields start in a different column from the one on value. The printf notes after the tie-rounding EXPECT_EQ lines are also misaligned. Every change should be whitespace only, so the file matches the project's formatter and the tests stay the same.

The code here is fine; the problem is only formatting. In PatternCase, the comments on point and turkish start further left than the comment on the value member does. The formatter probably wants consecutive trailing comments aligned to one column, so I push those two out to match value's. At the end of the FixedTextIsPrintfWithTheSeparatorHandedIn test, the "// printf:" notes on the first two tie cases get padding so they line up with the one after the longest call, the -0.0000004L case.

I won't reword anything or change any expected strings such as "1,063", "0.001" or "0.000000". I also won't change the EXPECT_GT bound on compared. Another file in the same tree has its one-line SetResultLimit accessor collapsed onto a single line, which suggests a project-wide formatter pass, so other files probably need the same treatment. No new test is needed, because the same assertions still have to pass unchanged.